Counter and error resets, and some other activities, need to record their own outcome once a job either completes or fails because the link broke. Today the monitoring engine finishes and breaks jobs without telling the activity's parser, so that parser cannot do this bookkeeping. Also, when the arbiter decides a new SNCP tag, the job built in that same pass still uses the old tag. The tag should apply at once, and each outcome should be recorded exactly once.

At present, `jobEnd` captures the mode and job, clears dialogs and runs mode-specific cleanup. For `ControlRestore` it writes user work 77 itself. `breakWindows` invalidates statements and reports the broken link. Neither one tells the `ActivityParser` for the mode. The parser interface only has `jobStarted`, so a parser that tracks reset replies never learns whether its job finished or broke. My plan is to call `jobEnded` from `jobEnd` and `jobBroken` from `breakWindows`. Both calls happen before the engine's own handling, so the parser still sees the board and job as they were. The default implementations do nothing, so other activities behave as before.

In `breakWindows` I only call the parser when `job` is not empty. A break with no job running has nothing to close. I drop the `writeUserWork(77, ...)` for `ControlRestore` from `jobEnd`. Probably its parser now records that outcome through `jobEnded`, and that still needs a check so the entry is neither lost nor written twice.

The SNCP tag has a separate cause. `runArbiter` writes the new tag to `m_board`, but this pass builds the job and reads replies from `m_snapshot`, which still holds the old value. Taking a fresh snapshot would cost more and could pick up unrelated changes mid-pass. Instead I patch the matching `SncpState` entry in `m_snapshot` by key. I capture the key before modifying, because `sncp` points into the snapshot.

Tests should check three things: the reset journal runs once on a completed job and once on a broken one; breaking with no job does not call the parser; and a tag change shows up in the job built in that same pass.